The same small rules are written out twice in the code. How a mark string turns into a number is one. An empty mark is "not taken", anything that is not a finite number is 0, and "NaN" and "inf" count as 0 as well. That rule lives both in the markbook model and in the class results. The test for whether something already stands at a path, dangling links included, is another. So is the name of the pupil lock file. If one copy changes and the other does not, bands and class overviews stop agreeing. Each of these rules should exist once and be shared.

Right now the markbook model keeps its mark-to-number conversion in an anonymous-namespace helper. It treats a non-number as 0, and "NaN" and "inf" too. ClassResults::value copies that logic, adding only the empty-mark case that gives -1. My plan is to make the helper a public static MarkbookModel::markValue, with a header comment giving the meaning the bands use. ClassResults::value then becomes "empty means -1, otherwise markValue". Its cmath include can go, and it includes markbookmodel.h instead. I keep the empty check inside ClassResults rather than moving it into markValue. The model's own callers probably never pass an empty mark through this path, and I don't want to change what band() sees. I still need to check that before I rely on it.

The model also does lazy loading in an odd way. saveTestResult calls attemptsOf(id) and throws the result away, only so the attempt log gets read before it appends. That works, but it reads as a mistake. I'll pull the lazy read out into a const readAttempts() that returns early once m_attemptsRead is set. Both attemptsOf and saveTestResult will call it, so the intent is plain. The order still matters. The log has to be read before the new attempt is appended, or a later first read would add entries twice or lose the old ones.

In the same sweep, the "exists or is a dangling link" check gets one home as PupilFolders::isTaken, and ClassBackup::restore uses it in place of its own exists(). The lock's file name comes from PupilLock::fileBaseName(), so the backup skip can't drift from the real name. Tests should pin down these cases. ClassResults::value gives -1 for "". "abc", "NaN" and "inf" all give 0. A plain number passes through unchanged. Saving a result on a fresh model keeps the earlier logged attempts and adds the new one exactly once.